The "BackPyro" and "PyroEffects" groups in background XML have no built-in maker today. A layout that uses the particle widget is refused by name unless a caller registers a factory by hand. The particle groups should build their layers out of the box, the same way "BackText" and "BackMultitext" already do, so that pyro-effect backgrounds load without any extra setup.

The default factory table holds makers only for "BackText" and "BackMultitext", so any "BackPyro" or "PyroEffects" group has nothing behind it. That is why the background test about refused groups can pass today with no setup: the refusal is simply the default. I am adding both names to the table with cPyroEffect::makeLayer, and with cPyroEffect::copyLayer as the copier, since a particle layer probably carries state that a plain copy would not reproduce. The text entries keep a null copier. Keeping a single static table, rather than registering from somewhere else at startup, avoids depending on initialisation order.

Once the maker is built in, the refusal test has to clear "BackPyro" itself by calling cLayerFactories::set with nullptr. Because the table is a process-wide static, any test that overrides the entry must put it back afterwards. Otherwise a later test would see a missing maker or a fake one. A small RAII guard that reinstalls the real maker and copier in its destructor covers this, even when an assertion fails early. I also need to add it to the test that installs makeEffectLayer. The tests should pin two things: refusal by name still happens when the maker is cleared, and a registered maker builds one layer per element.